When a blog type definition can't be loaded (for example, its script file is missing), the main window shows no warning about it today. The user should get a warning that names the failed type and its ini file. The remaining blog types should still load, and startup should not be treated as failed.

Today TFormMain::LoadBlogTypes fills ComboBoxBlogType from whatever BlogTypes loaded, selects the first entry and calls ComboBoxBlogTypeChange. Nothing tells the user when a definition couldn't be read. From the combo box, a broken type looks the same as one that never existed. One failed type shouldn't abort startup, so I'll keep the other types loading and put up a single warning afterwards. It goes through TPrompts::Get().Message with the Warning icon, and it lists every entry from BlogTypes.GetLoadErrors(), joined by newlines. I'll skip the warning when that list is empty. The error text itself, with the type name and the ini file, probably comes from the loader, so the message format there still needs a look.

The test writes a broken.ini whose [SCRIPT] file= points at a missing script, next to one good type. It expects the exact message naming 壊れた種類 and broken.ini. It checks that the combo box has count 1 and that HasStartupFailed() stays false.